The sync integration tests for the learner's login and settings flow are unreliable. Setting up sync toggles the "sync enabled" checkbox by clicking at a fixed pixel offset. That click can miss the box, and nothing checks that the state actually changed. In the scenario where a fresh learner syncs for the first time, opening the library already counts its first word as studied. Pressing "sync now" can then bring up a conflict prompt that nobody answers, and the test hangs or fails. The tests need to toggle the checkbox reliably, confirm the resulting state, and handle this conflict the way a learner would. When a conflict assertion fails, the failure should show what the app reported.

Right now SetUpSync toggles CheckBoxSyncEnabled with a mouse click at QPoint(8, height/2). It assumes the indicator sits 8 pixels in. That depends on style and platform, so the click can land outside the box and leave it unchanged. Nothing afterwards checks the state, so a missed toggle shows up much later as a confusing sync failure. I'll give the checkbox focus and send it Space instead, since QAbstractButton toggles on Space whatever the geometry. I'll also add a QCOMPARE so the checkbox is guaranteed to match `enabled` whether or not we toggled it.

The second problem is the test where the learner starts studying and then syncs with the server. StartStudying opens the library, which shows its first word, so the local copy is no longer untouched. Pressing ButtonSyncNow therefore raises a SyncConflictDialog modally, and QTest::mouseClick blocks inside that modal loop. The later test already answers a dialog with a polling QTimer, and I'll use the same pattern. A QTimer checks QApplication::activeModalWidget every 50 ms, casts it to SyncConflictDialog, and clicks ButtonKeepRemote. I'll stop the timer after the click. Keeping the remote copy is correct here, because the existing assertions expect the local bytes to equal `home` and the studied count to match LibraryStatsOf(home).studied.

I'm using qobject_cast rather than assuming a dialog is there. If a change elsewhere stops the prompt from appearing, the timer then just does nothing, and the assertions after it still check the outcome. In the conflict-at-login test, a bare QVERIFY(asked) gives no clue why the prompt never came. I'll change it to QVERIFY2 with the joined Messages(), so a failure shows what the app actually reported, such as a sync error.